The time budget for script calls from the host is not reliable. A call's budget only starts when the hook first reads the clock, so the milliseconds the call ran before the watchdog noticed it are free. The watchdog's signal arms the hook only on the state's main thread, so a script spinning inside a coroutine can escape it. After a slow C function, or inside C functions that call other C functions, the next look at the clock can come far too late. Calls should be stopped close to their budget, counted from when they actually began.

Right now the watchdog thread wakes every kPollInterval, loads each watched call's serial and treats an odd serial as a running call. If the serial is unchanged since the last look (ranLong), or the frame's deadline has passed, it sends ArmSignal to the call's thread with tgkill. ArmOnSignal then arms the hook through ArmWatchedHook, but only when lua_gethookmask on the main state is 0, and ArmWatchedHook sets the hook only on watch.L. So a coroutine running inside the call keeps no hook. A hook that is already set, possibly counting kHookInstructions, is left alone, so a late signal does not bring the look forward. The deadline itself is set at the first OutOfTime, from that moment.

The watchdog is the one party that sees a call early without costing the host a clock read per call, so I let it record the start. When it sees an odd serial that differs from the last one, it stores callStart and then publishes startSerial with release. I read BudgetClock() fresh there rather than reuse the loop's now. That now was taken before the serial load, so it could predate the call. The fresh read guarantees the recorded start is never before the call began and at most one look after it. WatchedCallStart on the script side checks that the serial is odd and that startSerial, loaded with acquire, matches it. Only then does it trust callStart. Otherwise it falls back to now, which also covers the web build, where the serial stays 0. OutOfTime uses it to set the deadline.

Every signal now arms the hook again with a count of 1, on L and on watch.running, which a RunningCoroutine guard maintains. It also sets lookDue. That matters for C functions that call C functions and run no instruction: the allocator looks at the clock whenever lookDue is set, and OutOfTime clears it. Dropping the mask check means every signal, and one comes at every look while a call runs long, arms the hook again. That is the point, and re-setting the hook from the handler on the running thread stays valid.

Tests should check three things. A call that burns time in a coroutine gets stopped. A call's budget includes the time before the first hook. A long loop inside C functions that allocates ends with the script-stopped error rather than some other error.